The catalogue client's connection details cannot be set from the application's settings file. Scheme, host, port, request time-out and the cover-image host seem fixed at their built-in defaults (plain HTTP to opac.nlc.cn on port 80, a 15-second time-out). That makes it impossible to point the client at an HTTPS mirror or a test server, or to shorten the time-out. I want these values read from the [Catalogue] group (Scheme, Host, Port, TimeoutMs, CoverScheme, CoverImageHost). Anything missing or unusable should quietly fall back to its default, and the cover key should stay as it is.

Today the catalogue settings object is probably only ever built with its defaults. The existing defaults test checks the cover key and the shape of the cover request target, and nothing gives a way to fill the object from a QSettings store. I want a static load that takes a QSettings and returns a filled settings value. It should sit beside the defaults, so a missing key simply leaves the default in place. I prefer handing in a QSettings reference over reading a global QSettings inside the class. That lets the test point it at an INI file in a QTemporaryDir and keeps the loading free of side effects.

The edge cases drive most of the design. The scheme should be compared without regard to case, so "HTTPS" is accepted. When only the scheme is set to https and no port is stored, the origin should use 443 and not keep 80. Each value has to be checked on its own, and a bad one falls back alone: "ftp" as a scheme, a host holding "/" or "?", a port of 70000 (outside the valid range), a negative time-out, and a cover image host like "x/../y". The cover image host may include a port ("img.example.cn:81"), so its check must allow a colon and a port but reject path characters. The cover key is not read from the store at all. The test should compare it to the built-in default key, which means exposing that default through a static accessor.

Callers need the results in an assembled form. So I want an accessor for the catalogue origin, written as scheme://host:port, and one for the cover placeholder address, built from the cover scheme and image host plus the placeholder GIF path. Code that now builds these strings by hand probably needs to move over to them, and that still needs a look. Whatever creates the client at start-up will also have to call the loader, not use the defaults.

The test is data-driven, with four rows: nothing stored, everything stored, https with the default port, and a row where every value is unusable. Each row checks the origin, the placeholder address, the time-out and the unchanged cover key. In the same round the search tests gain a case where the server sends headers and then stops, paired with a short 300 ms time-out. That guards the time-out path the configurable value now feeds.